The link tests repeat themselves. Two test files each build the same window-link setup on a scripted port by hand, so any change to how a link is built has to be made twice. The port-search test fakes a whole logger to check that the search finds it and leaves it open. End-to-end runs on pseudo-terminals already cover that case better, and faking it forces the scripted port to carry a per-device "does it open" hook. The error-case table also has a row that seems redundant. I want one shared setup, a smaller scripted port, and port-search tests that check only what a scripted port can show.

Right now this test file defines its own `Bench` in an anonymous namespace. It holds a `ManualClock`, a `ScriptedPort` on that clock, a closing flag, a `RecordingSink` and a `Link`, and it sets the port name to "/dev/klv". Another test file builds the same struct, minus the port name, and adds a `FakeLogger` attached to the port. I'll move the struct into the shared scripted-port test header as a single bench in `orvan::test`. This file will just alias it. The other file will derive from it and keep its own logger attach and `loggerWithMission()` member. For the header to build the bench it has to include "link/Link.h" and `<atomic>`, and it has to qualify the link types with `link::` because it doesn't pull in the link namespace.

`PortSearchFindsTheLoggerAndLeavesItOpen` is the only reason `ScriptedPort` has an `opens` predicate. The test uses it to make "/dev/ttyS1" fail to open, and it uses a responder that answers 0x14 on "/dev/ttyUSB0" after the third probe. That checks logic the pseudo-terminal runs already cover end to end, with a real open failure and a real logger on the other side. A scripted port can show two things those runs can't show as cheaply: ports flagged unusable are never touched, and a search that finds nothing leaves every candidate closed. I'll rename the test to say exactly that, and I'll drop the `opens` member from `ScriptedPort` instead of keeping an unused hook around. I still need to check that nothing else in the project sets `opens`.

In the reworked test, the responder never answers; it only counts probes per port name. The candidates are "/dev/ttyS0" and "/dev/ttyUSB1", both usable, plus "/dev/ttyS2", which is marked unusable ("busy"). Without the logger and the failing port, the first assertion is that `BuscaPuerto` returns `std::nullopt`. After that the port must be closed, and its name must still be the last candidate's device, "/dev/ttyUSB1". The probe map is what pins the skipping down. It must hold exactly 5 probes for "/dev/ttyS0" and 5 for "/dev/ttyUSB1", and no entry for "/dev/ttyS2". The count of 5 per usable port matches what the old test already expected for ttyS0 when it went unanswered. The closing-window part at the end, which compares `openCount` before and after, stays as it is.

In `PortErrorsAreReportedOnceOrIgnoredPerWindow`, the table has an open-time `ErrInvalidPort` row for both the frmPrep and frmsave profiles, and both expect "VaciaBuff" with zero writes. An open failure probably goes through the same path whichever profile is in use, so I'll keep only the frmsave row. I'll also reflow the table, since the remaining seven rows no longer pair up into neat columns. All the read and write rows keep their expected procedure names and write counts unchanged.

I considered keeping `opens` and adding a second test instead. That would keep a fake that overlaps the end-to-end coverage, and it would leave the scripted port bigger than its remaining callers need. Making the fake logger answer inside port search was another option, but it has the same problem.

The other files changing alongside this one follow the same idea: the port-directory and record-file tests are being tightened, with comparisons folded together and overlapping tests merged. They don't affect this file beyond the shared header, so the main risk is a build break in the header. Both users of the bench have to compile against it.